The knowledge of the unit's Modbus map is scattered through the console's property pages. That covers the coil numbers for manual/automatic and float/equalize, the module register layout, the setpoint encoding and the read addresses and quantities. The CRC check is also repeated across the link code and the simulator. This logic should live in one place outside the windowing code, so it can be shared and tested without the UI.

Right now the control page header declares SetpointCode, and its source file defines it. That source file also holds the coil constants (200 and 201 with FF00/0000), the module block from register 310 with three registers per module, the on/off values and the range limits. The read page passes the function code, address and quantity itself for each of its three commands. The frame matchers and the simulator each compute the CRC with CModbusComm::Crc16 and compare it against the trailing two bytes by hand. That pulls the comm class into places that only need the checksum.

I'll have the pages ask for a prepared request instead. SystemCommand and ModuleCommand will take a WriteRequest built from a control-commands unit, and Read will derive its request from the ReadCommand. Moving only the constants would still leave each caller assembling coil and register numbers itself. The DDV limits become the shared module voltage and current maxima. The CRC checks go through one helper that verifies a frame ends in its own CRC. Tests should pin down setpoint codes such as 234.1 giving 48109, clamping at 0 and 65535, NaN mapping to 0, register 310 + 3m + offset, and the CRC byte order, high byte first.